When a computer-controlled country is moving, the info panel shows that country's flag and name, but the counters underneath still hold the human player's production, diplomacy and other points. That is misleading. A computer's turn should show neutral placeholders in those counters instead.

Two smaller issues are part of the same request. A folded panel that is opened again should come to the front of the others, and tests need a way to read what the status line says.

Today RefreshPoints updates the flag and the country name, then returns early when the country is not HumanControlled. The production, diplomacy, strategic, sea transport, invasion and nuclear counters are never touched, so they keep whatever the last human refresh wrote. I'll have the early-return branch set each of those six counters to "-" before returning. Hiding the statics would also work, but that would probably shift the layout and break the existing screenshot, and a dash matches how the hex panel shows empty values. The panel test should switch the country to computer control, refresh the points, and expect "-" in the production and strategic counters.

For reading the status line I'll add a StatusText accessor that takes the same cWindowLock as SetStatusText, because the opponent's thread may be drawing on the same frame. It also needs a matching dialog link so the whole-program test can check the waiting message.

In OnFoldPressed, after toggling the panel, I'll call BringPanelToFront whenever the panel is now unfolded. That puts it last of the four folding panels in the drawing order and first in the input order, so a panel unfolded over another takes the clicks where they overlap. Folding a panel leaves the order unchanged.